Test fixtures each build and tear down their own temporary folders in their own way, with SetUp/TearDown pairs and hand-rolled mkdtemp calls. Some clean up with a remove_all that can throw, some swallow errors, and some forget the permission fixups. Scratch folders should behave the same everywhere and be cleaned reliably. That should be true even when a test fails partway.

In the Fakes fixture, SetUp registers the fake ADODB classes and also makes a temp dir through tlxtest::makeTempDir("talvex-fakes"). TearDown unregisters those classes and calls the throwing std::filesystem::remove_all(dir). The dir member is a plain path that stays empty until SetUp runs. The same lifecycle is copied, with small differences, across the data, table-sink, inet, ftp, facade, template and forms fixtures. I want one RAII helper that owns a scratch folder, is tied to the fixture's lifetime, and removes the folder in its destructor without throwing. Then each fixture just holds a ScratchDir member and no longer needs its own cleanup.

Member order matters here. The scratch member must be declared before dir, so that dir can be a const path initialized from scratch.path(). After that, file() and the toFile helper keep using dir unchanged. TearDown remains only to unregister the classes. A test should show that dir exists during a test and is gone once the fixture is destroyed.